The game's state lives in loose globals such as PlayerX, PlayerY, EnemyPool and RankingTable, scattered across the code. This makes it hard to snapshot, digest or reset the game as one piece. The ship-collision checks read the player position from those globals. The project is moving all play state into a single game object reached through TheGame(). These checks need to follow that move so there is one source of truth for where the ship is. Collision results must stay exactly the same, and the frame and state digests must keep matching.

Three inline helpers in this file test overlap against the ship. EnemyTouchesShip and BulletTouchesShip compare an enemy's box or a bullet's box against the ship's core, which is offset by SHIP_CORE_NEAR and SHIP_CORE_FAR. ItemTouchesShip uses a pick-up box of 0 to 31 pixels across and 15 to 31 pixels down. All three read the free-standing PlayerX and PlayerY. Elsewhere the same migration is happening: the laser code, the ship update and the digest functions now read g.playerX, g.enemies and so on from TheGame(). Once the globals go away, these helpers would stop compiling or would read stale values. So they have to move too.

I'm keeping the change purely mechanical. Every comparison and offset stays as it is, with >= and <= in the same places, and only the source of the coordinates changes. Inside these one-expression inline functions I call TheGame() directly rather than binding a local reference. That keeps each helper a single return. It is probably cheap, assuming TheGame() returns a reference to one static object, which I should confirm. The longer lines get rewrapped, with one condition per line, so the clauses stay readable. Unlike the pool loops elsewhere, there is no null check here to drop, since these helpers only take a slot or shot by reference.

The remaining work is outside this file. Every other reader and writer of PlayerX and PlayerY still needs a look, so nothing keeps the old globals alive alongside the new fields. A split would let the two copies drift. For tests, the existing replay digests (FrameDigest and GameStateDigest) should produce identical values over a recorded run before and after. Targeted cases should also pin the edge pixels: an enemy box exactly touching SHIP_CORE_FAR still counts as a hit, and an item at the 15-pixel lower bound is still picked up.